Loading settings.ini accepts any file it can read, however little of it makes sense as settings. A file saved as UTF-16 by an editor, a file with a NUL byte in it, one whose key, section name or value is longer than the store holds, or a file in another format is read only partly or not at all. The next save then overwrites the player's file and loses what it held. Loading such a file should fail with a short reason that says what is wrong, and the store should stay exactly as it was. Files that load fully, including notes-only files, load as they do now.

Today `ini_load` reads the whole file, passes it to `ini_load_text` and returns 1 whenever it could read the file. The parser is tolerant by design. Anything after a NUL byte on a line is dropped. Lines that are not comments, sections or `key=value` are skipped. `trim_to_field` cuts keys and values to their field sizes without a word. A UTF-16 file therefore turns into almost nothing, and random bytes or JSON turn into nothing or garbage. The caller cannot tell any of this apart from a real load, so it goes on to write over the file.

I want that tolerance kept in `ini_load_text`, which other code and tests probably rely on. The file path should refuse anything the store cannot take whole. I could load into a scratch store and compare the result against the text, but that needs a second store and a way to compare with no obvious definition. Instead I check the text before anything touches the store. The caller's store then stays untouched on failure, and the test can pin that down by keeping a preset `audio/volume` of 80. For the check to agree with the parser, both must split lines and classify them the same way. So I pull the line reading out of `ini_load_text` into one reader that returns a kind (blank, comment, section, entry, ignored), the trimmed spans and whether a NUL ended the line. The parser and the check both use it. Because the reader already trims, `trim_to_field` becomes `cut_to_field` and only cuts and re-trims.

The check runs in a fixed order. A byte-order mark (FF FE or FE FF) in the first two bytes gives "it is saved as UTF-16 text, not UTF-8". This test has to come before any NUL test, since UTF-16 text is full of NULs. Then, line by line and counting from 1 by '\n', it reports "its line N holds a NUL byte". A section name, key or value whose length reaches its field size is reported as "its line N holds a section name longer than 47 characters", with "key longer than 63" and "value longer than 2,047" for the other two. The test is `>= sizeof` the field, so text exactly at the limit still loads. Last, a text holding something other than blank or comment lines but no entry at all gives "no setting could be read from it". A file of notes alone is still accepted.

The edge cases follow from the reader. A `[` with no `]` counts as ignored, so on its own it makes a file "more than notes". A NUL is reported even on a line that would otherwise be blank. The size-limit error from the file reading comes before all of this and keeps its own message. When `err` is null the reason is simply dropped, and the return value still says 0.

Callers of `ini_load` now get 0 for files they could read. The frontend's settings loading still needs a look. It should probably move such a file aside, log the reason and use the defaults, the way it already handles other files it does not take, instead of writing over it on the next save.

Tests should use one shared table of texts with the expected reason: UTF-16 from an editor, random bytes, a NUL in a good file, oversized value, key and section, JSON, a file over 64 KiB, a good file with comments and a foreign key, a good file at the field limits, and notes alone. The checks are the return value, the exact `err` text, an untouched store on refusal, and on success the same entries that `ini_load_text` alone produces.